The image hints drawn in the figure still appear in German only: "Bild bei x = … (außerhalb)", "Bildspitze bei y = … (außerhalb)" and "Bild im Unendlichen". The rest of the program is being made translatable, so these hints should also follow the language in use. Otherwise an English user sees German text in the middle of the drawing.

In abbildung_zeichnen, bildhinweis receives German strings. Two of them are built by concatenation: a fixed prefix, the number from zahl_zwei_stellen, then " (außerhalb)". A translation catalogue cannot handle concatenation well. The pieces would be split, and another language might need the number in a different place. So I turn each message into one whole sentence with a %1 placeholder and pass the formatted number as an argument to uebersetzt from lens/sprache.h. The measurement table and the layout table are being converted with the same helper. The third hint has no value and becomes a plain uebersetzt call. I keep the German text as the catalogue key, because that is how the other files mark their strings.

The number still comes from zahl_zwei_stellen. I should check that it uses the decimal separator for the active language, as starttext does for boxes, or probably look at how it chooses the separator. The branch conditions stay as they are: bild_ort is compared against m.x_min and m.x_max, and bild_h against 20. A test should confirm that the German output matches today's text exactly, and that another language inserts the value at %1.